The three-channel golden curves (gamma 1.8, inverted, constant) and the golden-file reader exist only inside the CSV export test. Other tests that want to check their output against the same golden files cannot reuse them and would have to copy both. Make them shareable across tests.

Right now the CSV golden test builds its three-channel ramp inline. Red is 65535 times pow(i/255, 1.8/2.2), rounded with lround. Green is 65535 minus i*257. Blue is a constant 40000. The test also has a file-local Golden() that reads from LUMATAB_GOLDEN_DIR. If another format's test needs the same curves, copying them risks drift from what make_golden.py models, and a single differing byte would break the match. So I'll move the ramp into the shared ramps support header, next to ThreeChannelRamp, as an inline GoldenThreeChannelRamp(). I'll move Golden() into a new tests/core/golden.h.

I'm giving it a separate name instead of reusing ThreeChannelRamp, because that helper is probably a different curve set used elsewhere. The arithmetic has to stay exactly as it is, including the lround and the 1.8/2.2 exponent. The ramps header probably needs <cmath> and <cstdint> if it doesn't already pull them in. The CSV test then drops those includes, and its byte-for-byte comparison under the comma locale should still pass unchanged.